Some pictures cannot be added when their file address comes in raw form, as drag and drop from some file managers sends it: a file address with a literal space, a literal accented letter, an encoded '#', or a bare '%' in the name. Such an address should be taken as a local file and lead to the exact file on disk, whether or not its characters are percent-encoded. Separately, the check on the resources folder only passes when the test runner sets its environment. It should give the same result when the test is run on its own.

The platform helpers decide whether a piece of text names a local picture (isLocalFile) and turn it into a path. A real file URL is percent-encoded, but text from drops and pastes often is not. I expect "file://…/Summer 1.jpg", "…/Été 2.jpg" and "…/100%.jpg" to arrive as they are. Strict URL parsing and blind decoding both go wrong on some of these. A bare '%' followed by ".j" is not a valid escape and must stay a percent. "a b%23c.jpg" mixes a literal space with an encoded hash and must decode to "a b#c.jpg". Properly encoded text such as "Summer%201.jpg" must still work. Because the tests create the real file before checking, the conversion can probably use which reading actually exists on disk to settle doubtful cases, instead of guessing from the syntax alone.

The test pins this down with data rows: each row creates a file with the given name in a temporary folder and builds the URL text from a template with the folder's path. It then requires both that the text counts as local and that localPathOf returns exactly the created path. The rows cover the literal space, the encoded space, the space with an encoded hash, non-ASCII with a space, and the stray percent.

getResourcesPath is worked out once from TESRA_RESOURCES and then cached. The current test compares against a cleaned copy of whatever the environment holds, so it only means something when CTest sets that variable. I set it myself in initTestCase, which QtTest runs before any test, so it is in place before the first call caches the value. It points into a QTemporaryDir kept as a member and deliberately contains "bundle/../bundle". The test then checks that the result is the cleaned path ending in "/bundle", and that repeated calls return the same value.